The usage text only says that "pictavo /min" with no SOURCE and no display watches the watcher.ini folders. It never says that a bare "pictavo" opens the desktop window, what /min does when a display exists, or how to hand files to the window. That leaves users and "Open with Pictavo" integrators guessing.

Right now the help text covers the no-SOURCE case in one sentence: "pictavo /min" on a machine without a display watches the folders of watcher.ini until SIGTERM or SIGINT. It doesn't say that plain "pictavo" opens the desktop window and needs a display. It doesn't say what /min does when a display is present, which is a tray icon only. It also leaves out the way to pass files to the window. I'd rather describe the default (the window) first and put /min and --add under it as its two variations. Bolting more sentences onto the headless case would keep that case looking like the main one. The --add line has to state that files go to the window that is already running for this user, when there is one, because that is what "Open with Pictavo" relies on.

Other files are changing too. The service unit is becoming a template (pictavo-watch.service.in), so its ExecStart path is no longer fixed. The unit test stops asserting that path and defers it to an install-time check. Because the path now depends on the install, the help text must not name one. A test that compares the help output, if one exists, probably needs the new wording.